The planner's results are now worked out on a worker thread. Because of that, the screenshot renderer can capture "planner.png" right after the example cards load, before any results are on screen. The screenshot should show the finished results for the example plan, as the documentation expects.

In renderPlanner, the code saves planner_empty.png, calls window.useExampleCards(), and immediately saves planner.png, then walks the tab widgets for further shots. That sequence was fine while results were computed synchronously. Now PlanResultsView works them out on a worker thread through a future watcher, so at the moment of the save the view is probably still working and the image would show stale or empty results. The later tab screenshots have the same problem.

The fix is to block until the results are in, using the view's waitForResults(), which the test fixture also uses. I reach the view with window.findChild<PlanResultsView*>(), so PlannerWindow needs no new accessor. Sleeping or pumping events for a fixed time would be flaky. One wait right after useExampleCards is enough, as long as nothing between there and the tab shots starts another computation, which I should confirm. findChild could return null if the view were missing, but the window always builds it. A check is to render and confirm planner.png shows the results.